The fuzz harness's startup moves the process into its private temporary folder. That breaks the fuzzer's own relative paths for the corpus and crash artifacts, which are meant to resolve against the folder the fuzzer was started in. The scratch folder also sits on disk, where writing and replacing input files on every iteration costs a truncate and a flush. It is never cleaned up either. The wanted outcome is this: the working directory stays untouched, scratch files go to fast memory-backed storage when it is available, and the folder is removed when the run ends.

Right now startUp records the start folder with getcwd and builds a mkdtemp pattern under TMPDIR or "/tmp". It then chdirs into the new folder, so every later relative path resolves there, including the fuzzer's corpus and artifact paths. I'll drop the chdir and keep only the mkdtemp and its failure check. The cost is that the harness can no longer rely on bare names, so every target has to address its files through the private folder. The shape target, for example, needs to call VXShape::load with fuzz::fileIn("input") and fuzz::fileIn("stored") instead of bare names. That works because the load switches its search path to the given folder and tries the extensions itself. The writeInput helper and store probably also need to place files under sfFolder; that still needs a look.

For speed I'll pick the root in a small helper. TMPDIR still wins when it is set and non-empty, so users keep control. Otherwise it uses /dev/shm if access grants W_OK|X_OK, and falls back to /tmp. Cleanup goes through std::atexit, calling remove_all with an error_code so a failure never throws at exit. It is skipped when sfFolder is empty. A crash or signal won't run atexit, so leftovers are still possible. A test should pin down three things: the cwd is unchanged after startUp, a round-trip load finds files in the folder, and the folder is gone after a normal exit.